Two tile-grid readers, the generic per-level grid that formats use and the TIFF slide's level grid, each carry their own identical copy of the decoded-tile cache logic. That logic covers reporting whether tiles are kept, looking a tile up, and storing a decoded RGB tile keyed by owner, level and cell. The duplication means any fix to caching has to be made twice. Formats should share one cached-level-grid behaviour and only supply how tiles are fetched and decoded. Behaviour must not change.

Today FormatLevelGrid and the TIFF LevelGrid both derive directly from TileGridReader. Each stores a TileCacheUse and reports CellWidth and CellHeight from its level's tile size. Each implements KeepsTiles as "cache pointer is non-null". Each implements KeptTile as a Find on owner, level and the cell index, computed as x and y divided by tile width and height. Each implements Keep by building a three-channel Image from the RGB buffer and handing it to the cache. The two copies are byte-for-byte the same apart from where the tile size comes from. I am putting an intermediate base class in the slide-format header next to TileCacheUse. It takes the cache, level and tile size, overrides the five cache- and cell-related members, and leaves FetchTile, decoding and AnnounceTiles to each format. I am not using a free helper that both grids call: that would still leave each grid holding its own TileCacheUse and writing identical overrides. The base gets a protected level() accessor, but the subclasses probably still keep their own level_ for now.

Both subclasses need new constructor initialisers. FormatLevelGrid has to read the tile size out of Description().levels before its own info_ reference exists, so it indexes the level twice. The header now also needs the tile_grid include. As in the old code, KeptTile and Keep dereference the cache pointer without checking it, so they rely on callers checking KeepsTiles first. A test should check that a tile kept at a pixel origin is found again under the same cell index. It should also check that a grid built without a cache reports that it keeps no tiles.